When the capture side fails to deliver a frame, the continuity tracker has no way to hear about it. The source numbers that go missing then look like frames the source itself dropped, which blames the device under test for our own capture loss. I want a way to tell the tracker that a frame slot passed unseen, so that the gap behind it is counted the same way as a gap behind an unreadable frame.

Right now the tracker only sees readings. Each one is either Content with a source number or Unreadable, and the track() helper in the test gives every slot a time 40 ms apart. An unreadable slot already lets the tracker put a following gap down to that frame and not to a drop: in "a gap behind a blend", {0, 1, -1, 3, 4}, source 2 goes into the third count and not the second. A slot the reader lost outright has no reading at all, so there is nothing to give the tracker. Faking it as Unreadable would mix up two different causes, so I am adding a separate tracker.unseen() call. It probably has to mark the slot much as an unreadable reading does, without a source number or a time.

In the helper, kLost (-2) marks such a slot. It calls unseen() and skips the rest of the loop, but n still advances, so the frames after it keep their slot-based times. The new case, {0, 1, kLost, 4, 5, 7}, should give 5 content frames. Sources 2 and 3 behind the lost slot go into the third count, 2 in all. The missing 6, with nothing standing in front of it, stays a real drop, 1. There are no repeats or swaps, and the display counts are {{1, 5}}. This shows that the lost slot explains only the gap right behind it.